Rendering the generated music clips has two problems. A struck tone keeps every partial ringing until it is 80 dB below that partial's own starting level, so very quiet partials are rendered long after they stop mattering, while the loud ones stop at the same relative depth. Each partial should stop once it falls below a fixed floor relative to full scale. Pad rendering should also do less repeated work per sample. Separately, a finished loop can start on a non-zero sample and click the first time it plays. Callers need a way to turn a loop so it starts at its quietest point within a chosen window.

Today AddStruck sizes each partial's buffer as the attack frames plus p.decay times ln(1e4) seconds. That is the time for the exponential to fall 80 dB from wherever that partial started, whatever its level. So a partial already at -60 dBFS is carried for the full tail, deep below anything audible, and the length has nothing to do with how loud the tone really is. The quantity that matters is the absolute level, so the tail should run until level times the decay reaches 1e-4, which is -80 dB full scale. That means using ln(level / 1e-4) in place of ln(1e4). When level is under 1e-4 the log goes negative, so I clamp it at zero with std::max, and such a partial then gets only its attack frames. A level above 1 gives a slightly longer tail, which is correct. I am updating the header comment to say "below -80 dB full scale" so the two descriptions agree.

AddPad currently runs the sample loop inside the voice and harmonic loops. For every oscillator it recomputes t and the Smooth envelope for every sample, and it goes back over the same output range up to eight times. The envelope does not depend on the oscillator. I am turning the loops around. First I build the oscillators, their levels and their left and right gains into small vectors. The cut-off stays the same: a voice stops adding harmonics once f * (h + 1) exceeds 16000, and I now write that in the for condition instead of a break. After that, a single pass over the samples computes the envelope once and sums all oscillators into that frame. Renormalise still runs on each oscillator when (i & 1023) == 0. The phases, levels and gains are unchanged. Only the order in which the floating-point values are added into each sample changes, so the output should match to within rounding.

For the click, I am adding StartLoopQuietly to sit beside FoldLoop. It scans frames from fromSeconds to toSeconds and scores each frame by the sum over channels of the absolute sample value plus half the absolute difference to the next frame. A frame that is near zero and barely moving therefore scores best. The search looks at the next frame as (i + 1) % frames, since after folding the clip is circular. The whole sample buffer is then rotated with std::rotate so that the best frame comes first. Rotating a loop that is already seamless keeps it seamless. It only moves where the first playback starts. Choosing a start point is better than fading in, because a fade would change the audio every time the loop repeats.

Edge cases for the scan: with fewer than two frames it returns without doing anything. Both ends of the window are clamped to frames - 1. If the window is reversed, the loop body never runs and best stays at from, so the loop is still rotated to that point. The rotation offset is best * channels, which keeps the channel interleaving intact.

The rotation moves every event in the loop in time, so callers need to pick a window where a shifted start is acceptable. The places that call FoldLoop probably still need a look to decide where the new call goes and which window to pass.

Tests should check the following. A struck partial with level below 1e-4 grows the buffer only by the attack frames. A partial at level 1 gets decay·ln(1e4)·rate frames after the attack. AddPad output matches the old per-oscillator result within a small tolerance. StartLoopQuietly keeps the sample count and picks a known silent frame inside the window. Buffers with zero or one frame are left unchanged.